The dialer composition test table asserts behaviour nobody has agreed on: a phone number keeping its area code behind a leading 1, dots treated as separators, and non-ASCII text passed through untouched. These rows lock in guesses, not the contract. The table should cover only the behaviour the dialer is meant to guarantee.

Most rows in the data table that feeds composes() pin real rules. "area code 012 is 12" and "blank after the area code" check area-code stripping for Mobile. "blanks only" and "controls only" cover degenerate input. Three rows go further. "phone ignores the area code" expects "ATDT1212-555-0100\r" from settings {0, 212, 0, 1}. "dots" expects a dotted Mobile number to lose its area code like a dashed one, giving "ATDT9555.0101\r". "non-ASCII kept" expects "555-0100 ä" to reach the dial string unchanged. None of these is a decided requirement. Each one freezes whatever the composer happens to do today.

I delete these rows rather than rewrite their expected values, because any new value would just pin a different guess. After that, dots, non-ASCII input and the phone-with-area-code case are unconstrained, which is the honest state until someone decides them. The composer itself probably needs no change, though I will check that nothing else relies on these cases. The remaining rows must still pass as they are. Related tables elsewhere probably deserve the same trimming of rows that pin edge cases no one has decided.